Listing the available translations for a domain builds the "LC_MESSAGES/<domain>.mo" name again for every language folder it checks. That is wasted work in a loop over directory entries. The name only needs to be built once per lookup, and results must stay exactly the same.

GetAvailableTranslations walks the prefix directory. For each entry that is a folder, either by d_type or by a stat fallback for links and unknown types, it checks for "<domain>.mo" directly under the language folder or under LC_MESSAGES. The second check concatenates "LC_MESSAGES/" with file whenever it runs, which allocates a fresh std::string for each folder entry without a plain <domain>.mo. That happens even though the value never changes within a call, and even though the code already reuses a single path buffer to avoid exactly this kind of churn.

I'll build the LC_MESSAGES variant once, next to file, and pass it to isFile, which takes a std::string_view, so no copy is made. A static constant won't work because the name depends on domain. Behaviour is unchanged: the short-circuit order still tries the plain name first. A test should confirm that translations in both layouts are still found and that non-folder entries are still skipped.